When a database's schema is rebuilt from its pages, the new database's SQL dialect should be the dialect the damaged file itself records. Today nothing reads it from the header, so a dialect 1 file, especially an older pre-ODS 12 one, can come out with the wrong dialect. The header flag that marks dialect 3 differs between on-disk structure versions, so the reader must honour each version's own flag.

The layout struct records per-version differences such as generatorValuesAt, encryption and formatBlobCounted, but nothing about the dialect. The header stores dialect 3 as a flag bit whose position depends on the ODS: 0x100 before ODS 12 and 0x10 from it. The rescue run rebuilds the schema through SchemaFromCatalogue without reading the file's dialect, which is probably how dialect 1 files get misread today. I'll add a headerDialect3Flag field to OdsLayout. It defaults to 0x10, so the static Ods12Layout picks it up, and Ods10Or11 sets it to 0x100. A free function, SqlDialectOf, masks the header flags with it and returns 3 if the bit is set, else 1. Keeping the bit in the layout instead of testing the major number at the call site keeps version knowledge in one place.

DatabaseSchema gets a dialect member defaulting to 3. ReadSchemaFromPages sets it only when the header is sound and present, so a damaged header falls back to 3. Tests should check that an ODS 11 header with 0x100 gives 3 and one with 0x10 gives 1, that ODS 12 reverses this, and that zero flags give 1.